When a configuration file's name is taken by a FIFO, a device or a socket, the game acts as if no file were there at all. Reads quietly fall back, with no word that something unreadable stands in the file's place. A failed save over such a thing reports a stray system error instead of the real cause. I want such a file reported as present but not a regular file, with its values not read. A refused save should say plainly that the target is not a regular file. Nothing may block on a FIFO along the way.

Today `LoadCached` stats the resolved path and returns null when the stat fails or when `S_ISREG` is false. A FIFO or a device therefore looks the same as a missing file, and no fault is ever recorded for it. The fix is to return null only when the stat fails. Anything else gets a cache entry, and a non-regular one gets a fault built from `ToString(ReadFault::NotAFile)` plus the usual "its values are not read". The size and read branches then run only for regular files. I must never open the thing, since opening a FIFO would hold the reader for good. The entry still takes `size`, `modified` and `checked` from the stat, so `StillMatches` keeps working. A folder at the path also becomes an entry with that fault instead of null. I think that is right, but the callers that report faults still need a look.

In `WriteProfileStrings`, a source that exists but cannot be read is refused unless `replaceUnreadable` is set. The refusal is recorded as `EISDIR` for a folder and otherwise as `errno` or `EIO`. For a FIFO, `ReadFileBytes` probably refuses without opening, so `errno` is stale or unrelated. I will pass a `ReadFault` out of `ReadFileBytes`. `NotAFile` then maps to the new `kNotRegularFile`, which sits outside errno's range and which `WriteErrorText` turns into words. `EISDIR` still comes first for folders. `SafeWrite::Open` will report the same code for such targets instead of `EEXIST`, so both paths agree.

Tests should cover several cases. With a FIFO in place of an ini, a lookup returns at once, falls back to defaults and carries the not-a-regular-file fault. A save over it fails, and `TakeWriteError` yields `kNotRegularFile`, whose text is "not a regular file". A folder still gives `EISDIR`. A missing file still yields null with no fault.